Column names of the invoice tables are spelled out as string literals wherever they are used: in the XML body writer, the header panel, the invoice grid and the sent-invoices grid. A typo in one of these names raises no error. The lookup quietly comes back empty, so an XML element such as the discount or a linked document's CIG is simply left out. I want every database column to have one shared, checked spelling used everywhere, so a wrong name fails at build time. The generated XML and the screens must behave exactly as they do now.

Right now the body-block writer reads fields by literal name. `writeDiscount` reads "sc_perc" and "sc_tipo" from the invoice header. `writeLinkedDocument` reads "n_linea", "id_documento" and "data", then walks a small table that pairs the column names "numero", "cod_comm", "cup" and "cig" with their XML tags. `writeLinkedDocuments` reads "tipo" from the group table, both to validate it and to order the output. Every one of these lookups fails softly. An empty `percent` just skips the discount block, and an empty optional value just drops its element. A misspelled column name therefore gives XML that looks valid but is incomplete, and nothing points to the cause.

The same names are repeated in other places. The header panel builds its editors from them, and the invoice and sent-invoice grids list them as column keys. I want one header of column constants, grouped by table: testata, dati_acquisto and test_dati here, and others as the screens need them. Each place then includes that header and uses the constants. A typo becomes a compile error instead of a missing element.

The constants need to be plain `const char *` values. The optional-field table in `writeLinkedDocument` already stores `const char *column`, and the panel's `HeaderFields` helpers take `const char *field`, so narrow strings fit both without extra wrapping. At the `DbTable::text` and `asInteger` call sites I pass the constant directly. `row.text(o.column)` then no longer needs the `QLatin1String` wrap, which probably depends on an overload or an implicit conversion to `QString`. I need to confirm that conversion is allowed in this build. The header panel currently has a file-local helper called `col()`. It would clash with a `col` namespace, so I remove it and write `QString::fromLatin1` inline in the three editor builders. The header panel also gains an include of `testata_buckets.h`; I still need to check what that provides. Computed columns such as "prot" are not real table columns, so they keep their literal names.

The values of the constants must match the current literals exactly. This is a pure refactor, and any mismatch would change behaviour. The two table kinds share "tipo" under test_dati, and that name drives both the validation error text and the grouping order, so it has to stay identical. `DbQuietWalk` and the record-walking logic stay as they are. The XML tags ("Tipo", "Percentuale", "NumItem" and the rest) stay literal, because they are schema names and not column names.

For tests, I want the generated XML for a sample invoice to come out byte-for-byte the same as before. That sample should include a discount above zero, linked documents of more than one kind, and rows that have and lack each optional field. A second check is worth adding: every constant in the shared header should name a column that actually exists in its table's schema. That check catches a wrong spelling inside the header itself, which the compiler cannot see.